Switching tabs in the main panel window wrongly runs a page's focus handling. If the caret was in a Network page field and the operator clicks System and then Network again, an emptied mask gets refilled or the first-octet check pops up a message, though merely showing a page should not act on it. Separately, closing the window needs to end the program cleanly.

Today the tab bar of the window's QTabWidget does not keep the focus itself. When a tab is clicked, the focus goes into the page that appears, to the control that last had focus there. On the Network page that runs the edit's focus handling: an emptied mask is refilled, and the caret sits where a key release runs the first-octet check. A Windows tab control takes the focus on a click, so I give the bar Qt::StrongFocus. That is a small, local fix. Guarding each page's focus-in handler against tab switches would be harder to get right. The test clicks Network, puts focus in the mask or IP edit, sets bad values, clicks System and then Network, and presses Shift. It checks that the texts are unchanged, that no message is shown, that the focus is on the bar, and that the current index is 4.

The application also needs to know when the operator closes the window, so that it can end the run, including any nested loops of open message boxes. I override closeEvent, call the base class, and emit a new closed signal. The header declares the signal and the override, and CTavloApp connects to the signal.